Refused asset files flood the log today: each read of a file that exists but cannot be read, such as a FIFO or one past its size bound, logs the same line again. A folder sitting at an asset's name is reported as missing instead of as not a regular file. A refused asset list found during the scan is never logged at all. A refused file should be named once per run, whoever reads it, and a folder at a file's name should count as a non-regular file.

Today ReadFile and LookAtFile return kMissing whenever ResolveName yields no path or no source. A folder the scan walked past is not in the known-file map, so it resolves to nothing and reads as missing. ReadWholeFile logs "<reader>: <name> <fault>; it is not read" for every non-missing, non-whole result, with no memory of having said it before, so three readers asking for the same FIFO produce three lines. I'll have the scan record each folder it enters. In the no-source branch, a name that leads to a known folder and to no file returns kNotAFile. The log line gets gated on a per-run set of refused names, keyed the way the map is keyed (lower case, leading "assets/" dropped) so "assets/Menu/Button.png" and "menu/button.png" count as one name. The regular-file opener and the asset-list reader share that gate. ClearKnownFiles empties both sets, so a rebuild starts fresh.

The test needs to pin down several cases. A FIFO, a folder, and an oversized final.txt must each log once at BuildKnownFiles. An asset FIFO or folder read by "Reader" twice and "Other" once must log one line, with nothing from Other, and LookAtFile must give kNotAFile. An ordinary folder of assets must not count as a file, and a missing name must stay missing.